The test helper that waits for the game to take in pending input is unreliable. It sends an extra "0" query and then waits for one tick, and that can return before a frame has read the input. Tests need a wait that holds for certain, so that input sent earlier is always processed before they check the result.

Today WaitForATick calls Ask("0") and then WaitForGameTicks("1"). The comment says the shell answers between frames, so input sent before one answer is taken in by the frame that reads the next line. The weak point is waiting for a single tick. That tick can fall inside the same frame in which the count was read, before any frame has consumed the earlier input. The extra Ask round trip does not close that gap.

What I can rely on instead is the limit on ticks. The shell reads lines between frames, each frame takes in the input that came before it, and a frame runs two ticks at most. So the third tick after the count is read must come after a frame that took the input in. I'll wait for "3" ticks and drop the Ask. The expectation message about the clock standing stays. Callers don't change, though tests that click and then read an expression should be checked to confirm they still pass with the stronger wait.